Loading a user record from text still accepts glyph headers that the text form cannot represent. If one side is 0, the other side can be any huge value, such as 2147483647×0. Nothing is allocated, but every later toString still walks the huge side. Widths or heights past what the form carries also get through, and so do pixel values that are negative or above 24-bit colour. Records like these should be rejected when they are read, with the usual "Glyph size" or "Glyph pixel" conversion errors. A glyph at the exact limits must still round-trip unchanged.

Right now fromString reads the glyph width and height and computes `declared` as a 64-bit product of the two, each clamped at zero. It throws "Glyph size" only if a side is negative or the product exceeds the number of items left. That stops a huge allocation. But a product with one zero side is zero, so 2147483647×0 or 0×2147483647 passes. SetSize then accepts that shape, and toString walks the large side on every later call. Each pixel is parsed as a signed int32 and cast straight to uint32. So -1 or anything above 0xFFFFFF goes into the glyph, even though pixels are meant to be 0x00BBGGRR colours.

I want to limit each side on its own instead of the product. Only a per-side limit catches the zero-side case. I'll add public constants kMaxGlyphSide (32, the largest glyph the text form carries) and kMaxColour (0xFFFFFF) to the class, with a short comment on the colour layout. A small helper in the anonymous namespace, IsGlyphSide, checks that a value lies in 0..kMaxGlyphSide. With both sides capped at 32, width*height fits easily in an int, so the 64-bit product is no longer needed. I can compare the plain product, cast to size_t, against CountItems. For pixels, a value outside 0..kMaxColour throws "Glyph pixel" in the same spot that already handles a token that isn't a number. I could instead make toString tolerate odd shapes, but that keeps an object whose glyph can never be written out faithfully. Refusing it at read time keeps the stored state meaningful. The error field names stay the same, so callers that match on them are unaffected.

Edge cases: a side of exactly 32 is accepted and 33 is refused. 0×0, which is what a new record writes, is still valid. A pixel of 0xFFFFFF is accepted, while 16777216 and -1 are refused. The existing negative_size, huge_glyph and missing_pixel cases should still fail on "Glyph size". While I'm in the file, I'll expand the one-line toString and toWireString bodies and realign the string-field table, which changes nothing in behaviour.

The table-driven bad-text tests should get rows for max width with no height, no width with max height, a side of 33, a negative pixel and a pixel of 16777216. I also need a positive test: a 32×1 glyph alternating 0 and 16777215 that loads, reports width 32, returns 0xFFFFFF for the pixel at (1,0), and prints back to the exact input text. That pins both limits as inclusive.